The conversion of an offset into the canvas's own axes (right, up, normal) is spelled out by hand in two places, once in canvasLocal and once in bar. That repetition is easy to let drift. I want this projection written once and shared, so the two cannot fall out of step. Rendering must not change.

Right now canvasLocal subtracts kCanvas.centre and dots the offset with kCanvas.right, kCanvas.up and kCanvas.normal. bar does the same against its own centre, then passes the triple straight to SdBox. The two expressions are character-for-character the same. If someone later changes the axis order or adds a scale in one and forgets the other, the frame and the bars would stop lining up.

I'll pull the projection into a small helper, canvasAxes, that takes an offset and returns its components along the three canvas axes. The helper takes the offset, not a point plus a centre, because each caller subtracts a different centre. That keeps it reusable for any other geometry on the easel's plane. canvasLocal still writes the projected point through *local before building its box, and bar feeds it straight into SdBox. The box extents and the 0.03f depth stay exactly as they are. The change is purely structural, so a check only needs to confirm that the distances and the local coordinates come out the same at a few sample points as before.